The screen gallery renders every passenger and technician screen at 480 x 800 in English and Greek. It has no way to show the new high-visibility mode, where the result screens appear in their colour with larger details for passengers who see poorly. Reviewers and translators need to see those screens too. So the gallery should also capture the result screens and the idle screen in that mode, in both languages. Each file should be told apart from its normal capture by an "hv-" prefix.

Today the gallery's main loop takes, for each language, the passenger shots from shots(), then the technician's area after a login. The manager now has a highVisibility property with a setter, backed by the gui/highVisibility config key and defaulting to false. So the gallery can simply turn it on, shoot again, and turn it off. I don't want to duplicate the shot definitions and their setup lambdas. Instead I filter shots() by screen name: ScanScreens for idle, then Valid, AlreadyValid, Invalid, Retry, OutOfOrder and OutOfService. I copy each matching shot by value and prefix its file with "hv-". Any new representative transaction added later for those screens then gets its high-visibility twin for free.

I place the extra pass after the passenger block and the keyboard-away wait, before the wrong-PIN login shot. The mode must be switched off again right afterwards so the technician captures stay in the normal look. Every capture still goes through shoot(), so the same opacity, bounds and clipping checks fail the run if the high-visibility layout spills out of the window. The file-header comment should mention the new "hv-" files. It is worth checking that setHighVisibility takes effect before the first grab, probably through the config-change signal. It is also worth checking that no screen name in the list is misspelt, since a miss would just drop shots silently.